VelCopy always exits with 0 unless an unhandled error occurs. A script running it therefore can't tell whether anything was copied, whether warnings or errors came up, whether deletions were held back, or whether the run never started. Users want an opt-in /ExitCode switch whose exit code reports what happened. They also want an opt-in /Stats switch that ends the run with a totals line.

Today the command-line reader builds the output chain in JoinLogFiles. The console filter and the optional /L and /E logs are wrapped together, and nothing in that chain counts the warnings and errors sent through it. ReadFlags takes switches by prefix, and ShowUsage is set both for /H and /? and for a faulty command line, so the two cases can't be told apart. I need three things. First, a record that usage was asked for, as UsageAsked, so that "/? /ExitCode" gives 0 while a bad command line gives 16. Second, the two new flags. Third, a tally object that sits at the very front of the chain, so every message, whichever branch it goes to, is counted once. Counting at the outermost layer is simpler than counting in each log or in the console filter, which would double-count or miss filtered lines.

/ExitCode and /Stats have to be taken before /S and /E. Otherwise the prefix match would read them as recursion and an error log. Tests should check that such a command line doesn't set Recurse and doesn't show "Unrecognised arguments: /". They should also check the cases that score 16, that /F:3 gives 4|16, and that /Stats prints exactly one "Totals: " line. The worker's deletion counting and the usage text have to change along with this.